Skinned scroll bars, and the corner square between two bars, are composed again from the skin every time they are painted. That happens even when nothing about them has changed since the last paint. A window that repaints often spends time building the same image over and over. We want a bar or corner that is painted again unchanged to reuse what it last drew. Anything that alters its appearance must still produce exactly what a freshly composed image would show. That covers scroll position, range, hot or pressed parts, enablement, size, and the background behind it. A skin change must also force fresh composition.

Today, PaintScrollBars builds a new 24-bit bitmap for the corner on every paint and composes it through the skin. Bars go through ComposeBar in the same way. Nothing is kept between paints, so a repaint with nothing changed costs as much as the first paint. I want to keep the last composed image for each bar and for the corner. A repaint can then copy it with BitBlt, but only when everything the image depends on is unchanged.

The difficulty is knowing when the kept image is stale. Guessing from individual messages such as scrolls, hover or enable changes is fragile, because some cause would eventually be missed. Instead I describe the image's inputs as a plain value, TacBarLook, and compare it by value with a defaulted operator==. It holds the size, the min, max, page and pos, the thumb place and length, the arrow length, the five part states, and the draw-thumb, enabled, halves and grip flags. The part that takes the most thought is the background, since a parent with a bitmap background can shift under the bar. DescribeBackground records the background request's kind and colour. For a bitmap it also takes an FNV-1a digest of the place and the pixels actually under the rectangle. The row stride comes from the first two scan lines rather than from asking the bitmap for each row. Pixel formats other than 24 or 32 bit cannot be read, so the function returns false and the image is composed afresh. The sampled range is clipped to the bitmap's bounds.

Skin set, removed or refresh must drop every kept image, so the window procedure calls ForgetComposedLooks for those commands. The test paints the vertical bar after a sequence of changes: nothing, page down, to the end, arrow hot, thumb hot, nothing hot, more items, and disabled. Each result must equal a paint composed right after a skin refresh. The result must differ from the previous paint except when nothing changed.